When a location's exit is hidden or revealed while playing, the area map keeps drawing the old set of exit strokes for that cell. A closed way up still shows, and a newly opened way in stays missing until the area is reloaded. The map should follow exit visibility as it changes, so players see the routes that are actually open.

Today TLocationManager::SetExitVisible updates the location's list of exits and then calls RefreshIfCurrent. Nothing touches the TMapCell that the area map built for that location, so its ExitMask stays as it was at LoadArea. I'll have SetExitVisible find the cell that holds the location and set or clear the exit's orientation bit there. Because the change arrives as a location id, and CellOf needs a full TLocation with area and coordinates, I'll add a CellHolding(locationId) to TMapArea. It scans Cells row by row and returns the first match, or null when the location is not in the loaded area. That null case, and orientations outside 0 to 15, must be skipped without harm. To make the grid repaint, I'll bump the Grid control's Tag on the main form if there is one.

The test loads area 1 and hides and then shows exit 1002 of location 1004, checking bit 9 of cell (2,3) each time. It then inserts a hidden exit with orientation 11 and makes it visible, which should set bit 11.